The test sources are formatted inconsistently. Some assertions run past the line limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Streamed failure messages hang off awkward continuation indents, and trailing comments and the closing namespace comment use two spaces before the slashes in some files and one in others. The backlight tests in this file, along with the other test files, should be brought into line with the project's single formatting style. That way a formatter run leaves them untouched, and real changes are not buried in whitespace noise.

This file has a mix of hand-wrapped layouts. In the directory-order test, the failure message after EXPECT_EQ is aligned under a deep column after the `<<`. In OtherPropertiesAreTheServersToStore, the `session->run` call for `xrandr --output eDP-1 --set non-desktop 1` is split after the `=` even though it fits on one line. In the same test, the regex_search assertion on `lastQuery` overruns the limit. A trailing comment after `query()` and the closing `}  // namespace` use two spaces. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so any later edit picks up unrelated churn.

I'm treating this as a purely mechanical reformat to the configured style: roughly 100 columns, a single space before trailing comments, and bin-packed arguments. I won't retouch only the lines that look worst. Overlong EXPECT_TRUE calls break after the opening parenthesis, and their streamed `<< lastQuery` stays on its own line. The short EXPECT_EQ keeps its call on one line, and its message moves to a single continuation indent. The same rules have to apply across the sibling test files: the modesetting peer, modes, hotplug, tear-free tests, and the connector-name table. That table probably ends up column-aligned. Doing them together means the whole tree settles in one step.

The main risk is an accidental semantic edit, so I'll check that no token changes. The raw regex strings, the argument vectors, the expected values and the literal `"directory order: "` must come through byte-identical. No new test is needed. The existing backlight tests should pass exactly as before, and running the formatter again over these files should produce no further changes.